The end-to-end screenshot tool and the other test sources reach project headers in inconsistent ways. Some use bare names such as "reviewcontroller.h" or "pop3proxy.h", and one climbs out of its own directory with "../review/modalhelper.h". Their formatting also drifts from the rest of the code: long concatenations and initializer lists are wrapped by hand at odd widths, and some braces sit on their own line. I want these files to name each header by its place in the source tree and to follow the project's shared formatting. That way a reader can see where each dependency lives, and routine reformatting stops producing noise.

Today the screenshot program pulls in "../review/modalhelper.h" alongside flat names like "friendsstore.h", "pop3proxy.h", "reviewcontroller.h", "reviewlistview.h" and "reviewmodel.h". That only works because the include search path happens to list several directories, and the relative one breaks if the file moves. The benchmark file has the same mix. My plan is to write every project header relative to the source root: "review/core/reviewmodel.h", "review/reviewcontroller.h", "review/reviewlistview.h", "store/friendsstore.h", "support/modalhelper.h" and "support/pop3proxy.h". I'll keep "e2eharness.h" as it is, since it sits next to these tests. I'll also sort the includes alphabetically by path.

Flattening everything further, or adding more search directories, would hide where things live. Root-relative paths say it plainly. They do depend on the build adding the source root to the include path and on the headers actually being at those locations, and I still need to check both. If modalhelper.h and pop3proxy.h really sit under review/ and next to the tests today, they have to move to support/, and every other user of them needs the same update.

The rest is formatting only, with no change in meaning. In Mail, the names and subjects tables are re-wrapped into aligned columns, and the header concatenation is broken at a different width. The strings it produces must come out byte-for-byte the same. In the benchmark, the ternary continuation and the qInfo arguments are re-indented. In the sample-message source, braces join the function line, the date concatenation puts its operators at the line end, and aligned trailing comments are re-spaced. One edge case needs care: a hex escape followed by a letter, as in "Gr\xc3\xbc\xc3\x9f" "e roh". Those two adjacent literals must stay separate pieces when rewrapped, because merging them would turn \x9f plus the following e into a single escape and change the data.

No behaviour should change, so the existing tests are the check. The e2e screenshots, the benchmark's outcome comparisons and the sample-message parsing expectations should all pass unchanged once the build finds the headers by their new paths.